In a classroom the top-10 of each PC is kept on that PC alone, so pupils on different machines never see one shared list. When a teacher's settings name a shared class folder, the top-10 should live there. If that folder cannot be used, the pupil should carry on with the top-10 in its usual place.

Right now scoreMap() only looks at the program's own Data folder next to the root, and only when not installed and writable. Otherwise it probably falls back to the user's data folder. Nothing from the teacher's settings reaches it. I'll keep the class folder as file-local state behind a setter that main calls once with KlasInstellingen::lees().map. That fits better than reading the settings inside scoreMap, which is a path helper and shouldn't depend on the results layer. An empty string means no class folder, and scoreMap then behaves as today.

The class folder wins only while it is an existing directory and schrijfbaar passes. A path to a file, a missing share or a read-only share falls through to the old choice. The warning about that should come once per run, not on every call, so a static flag guards it. Because several PCs may now write one file, the score writer takes a lock file beside it. Tests should pin down all of this: an empty value, a good folder (returned cleaned), a non-directory and a read-only folder.